Backups fail or come out unusable on some school installations. When the database uses a legacy encoding, meaning neither UTF8 nor SQL_ASCII, the dumped archive is not in UTF-8, so it cannot be restored through a UTF-8 client. When the pg_dump found under basedir is older than the PostgreSQL server, the user sees only "Export data gagal" and raw tool output, with no hint of the cause. Archives should always come out in UTF-8, and a version mismatch should be explained with both version numbers and what to fix in setting.ini.

At present `ExportCommand` builds a pg_dump invocation with fixed arguments, and the dump is written in the server's own encoding. When the export exits non-zero, the backup step wraps the whole detail in a generic "Export data gagal". The fix for encoding is to ask for `--encoding UTF8` whenever the server encoding is something other than UTF8 or SQL_ASCII. SQL_ASCII has to be left alone, because its bytes carry no declared encoding and pg_dump cannot convert them. The option belongs before the trailing database name, so I insert it at `end() - 1`. This means `ExportCommand` needs the server encoding, and the caller passes `session.ServerEncoding()`. I'm also adding `Utf8FromUnnamedEncoding` so that school names read from an SQL_ASCII database display properly in the school list and the lookup.

For the failure message, I'm moving the decision into a new `ExportFailure` function. It takes the `ToolResult` and the program name, and the caller simply returns what it gives. If the output contains "server version mismatch", I pull out the word after "server version: " and after "pg_dump version: ", ending at a blank, ';' or the end of the line. Those go into an Indonesian message that tells the user to point basedir at the server's own installation. The detail text still passes through `ExportOutputText`. If a label is missing, `VersionAfter` returns an empty string instead of failing, so the message still makes sense.

Tests should check the following. UTF8 and SQL_ASCII produce no `--encoding`. LATIN1 or WIN1252 put `--encoding UTF8` just before "pendataan". A mismatch output such as "server version: 16.4; pg_dump version: 15.10 (...)" yields the versions "16.4" and "15.10". Any other failure keeps the generic "Export data gagal" title.